Our test helper for a private D-Bus bus can only spawn python-dbusmock as a session-bus mock that exposes a bare object with one interface. Some of the code we want to test talks to system-bus services, and dbusmock ships ready-made templates for those. We cannot use them today. The helper should also be able to start a dbusmock system template on the same private bus, so tests can exercise system-service clients without touching the real system bus. Tests also need an easy way to send arbitrary D-Bus calls to these mocks, for example to drive template control methods.

Today `startMock` builds a `QProcess` that runs `/usr/bin/python3 -m dbusmock --session -l <log> <busName> / <interface>`. Only `DBUS_SESSION_BUS_ADDRESS` is pointed at the private bus address. It waits up to 5000 ms for startup, then does whatever follows (probably waiting for the bus name to get an owner and storing the process). A system template needs different arguments: `--system --template <name> -l <log>`. Its D-Bus connection also goes through `DBUS_SYSTEM_BUS_ADDRESS`, which is currently inherited from the real environment. So a template run through the existing code would land on the real system bus.

Rather than copy the whole spawn-and-wait sequence, I'll pull the process handling into a shared `launchMock(arguments, busName)`. It prepends `-m dbusmock` to whatever arguments the caller gives. `startMock` keeps its exact argument list. A new `startSystemTemplate(templateName, busName, logFile)` passes the template arguments. I set both bus address variables to `address_` for every launch. Our private bus therefore serves as both "session" and "system" for the child. That is harmless for session mocks, because they ignore the system address. The busName is still passed separately, because a template owns a well-known name that does not appear in its arguments. The readiness check must wait on that name.

For calls, `addMockMethod` already does a blocking call on `kConnectionName` with a 5000 ms timeout. I'll factor that into a public `call(QDBusMessage)` and have `addMockMethod` use it, so tests can invoke template methods like AddAP or SetProperty directly. The header needs the new declarations, with `launchMock` private. A test should start a known template (networkmanager is a likely candidate), check that its name appears on the private bus, make a call through `call()`, and get a ReplyMessage back. Existing session-mock tests should keep passing unchanged.